Several places in the code and its tests pass signed ints where X11 and other APIs want unsigned values, or index containers with ints. This makes sign-conversion warnings fire across the build. The warnings should go away without changing any behaviour, so that stricter warning settings stay quiet.

In this test file, make_host hands screen_rect's int width and height straight to XCreateSimpleWindow, which takes unsigned sizes. The screen-saver placement test does the same with XMoveResizeWindow and then calls XSync by hand. Both conversions are implicit, so a sign-conversion warning flags each one. The app placement test repeats that move-and-sync pair. So I am adding a shared helper, move_resize_window, next to window_rect in the test support code. It does the casts once and syncs, and both tests call it instead of repeating the casts at every call site.

make_host stays local and only gets explicit static_casts. The sizes in these tests are positive literals, so the casts keep the values as they are. Other files need the same treatment: press_button should take an unsigned button, grab_screen needs casts, and screenshot gets an index helper built from size_t products. The index casts in choice_list and the wx code also go. No new test is needed. The existing placement tests already check that window_rect matches the requested rectangle, and that check still covers the behaviour.